The command-line converter has no way to put subtitles into the output. The desktop app can burn subtitles into the picture, but from velorin-cli you only get the picture and sound. We want a --subtitles option that takes a track number, a language code such as eng, a subtitle file (SubRip, ASS/SSA, WebVTT) or off. With a language code it should also match a subtitle file next to the source named NAME.LANG.srt. When the subtitles asked for can't be found or drawn, the file should still convert, without subtitles, and a warning should name the problem.

Today the worker sets the audio track from the job with ChooseAudioTrack, then opens the source and measures it. Nothing sets subtitles on the graph, so every conversion comes out without them. The option parsing, the Options field, the job copy in the scheduler and the JobFields/JobFromFields serialisation all need to carry a subtitles string. They use a small prefixed form: "track:N", "language:code" or "file:path". In this file the worker has to turn that string into what graph_->SetSubtitles takes, which is a track number or a file path, before OpenSource runs.

A "file:" string needs no lookup, because the parser already checked that the file exists and made the path absolute. For "track:" and "language:" I go through the same subtitle choices the GUI offers, using GetSubtitleCount, GetSubtitleSource and GetSubtitleInfo. Reusing them keeps the CLI from inventing its own idea of what counts as a subtitle. A choice whose track is greater than zero is an embedded stream, and its language comes from TrackLanguage on the menu text, as it does for audio. A choice with track 0 is a file beside the source. For those I take the language from the part between the last two dots of the filename and lower-case it, so "movie.ENG.srt" matches "eng".

Some edge cases need care. A name without a second dot, or whose only dot is its first character, yields no language. A language match also requires the choice to be drawable, because a text entry the graph cannot render helps nobody. A track number counts only embedded tracks. That way the warning can say how many subtitle tracks the file has, with the singular handled, and that the file converts without subtitles.

Rather than failing the job, I warn and carry on. This matches how audio language misses behave, and one file in a batch shouldn't fail because its subtitles are missing. There is a second place things can go wrong: the source may open fine but the subtitle setup fails, for example with an unreadable subtitle file. So after OpenSource I check graph_->SubtitleProblem() and send that text as a WARN as well. A source that can't be read still fails the job as before.

Tests should cover the following:
- Selecting the Nth embedded track.
- Matching by language against both an embedded stream and a NAME.LANG.srt beside the source.
- A track number beyond the count, which should produce the warning and an output without subtitles.
- A language with no drawable match.
- An explicit file.
- The option parser's rejection of a path-like value that does not exist.
- The job round trip with its 22 fields.